In development mode, shaders and scene files in the data directory are picked up again when they change while the show plays, but pictures are not. An edited PNG or DDS, including a cube-map sky, stays as first loaded until a restart. Edited pictures should show from the next frame in every place that already draws them. If the new file does not decode, or its size, format or mip chain differ from the old one, the old picture should stay and the reason should be reported. A name the cache never loaded is not an error to report.

Right now the texture cache only loads. GetTexture and GetCubeTexture each look the name up in their list. On a miss, each allocates an Entry, builds the view from the data path and pushes it. The cube path creates the texture with the cube flag and then wraps it in a cube shader-resource view. Nothing ever reads a file again once it is loaded, so a changed picture has no way in. Meanwhile the Demo already has a reload path for shaders and scenes that reports a message when the new file is rejected.

The key constraint is that holders keep the ID3D11ShaderResourceView pointer itself, not the index. Swapping a fresh view into the entry would leave every material pointing at the old one. So the reload has to copy the new texels into the existing texture in place. That requires the new image to match the old one in width, height, format and mip count, and any mismatch has to fail with a message. The message should name the size, in a form like "16 x 16", so the user sees why. A file that does not decode gets its own reason. I also want a reload of a name the cache doesn't hold to return false with an empty message, so the caller can tell "not mine" apart from "broken". Demo::ReloadPicture then prefixes the file name only when a message is present.

To avoid duplicating the loading code, I'll split out Load and LoadCube, which just produce a view or null, and Add, which wraps a loaded view in an entry and releases the view if allocation fails. GetTexture and GetCubeTexture then become lookup plus Load plus Add. Reload can call the same loaders for a temporary view, then a CopyInto that checks the descriptions and copies level by level, and finally release the temporary. Both lists need searching, the 2D one and the cube one, because the same file name may sit in either. The cube copy has to cover all six faces. A changed mip chain on the sky must be rejected like any other mismatch.

In the test file, the inline cube fixture setup moves into a small SkyCube helper so the new test can reuse it. The existing cube test keeps its trailing GL error check.

The new test has to pin down identity and contents. It loads an 8 by 8 checker and keeps the view pointer. It reads the texels back through glGetTextureImage on the view's GL texture, rewrites the file as solid green and reloads. Then it expects TextureAt to return the same pointer and the read-back to equal green. After that it writes a truncated PNG and expects false with "cannot be decoded". It writes a 16 by 16 image and expects false with "16 x 16" in the message, and the texels still green. An unknown name gives false with an empty message. For the cube, it reloads an unchanged sky successfully, then rewrites it with two mip levels instead of three and expects a refusal. The test closes by asserting no GL errors, since a failed copy must not leave GL in an error state.

Edge cases to watch: release the temporary view on every failure path, and never partly copy before all checks pass, so a rejected reload leaves the old texels untouched. Beyond this file, the part that notices file changes in the data directory and calls ReloadPicture probably also needs wiring, which I still have to check.